The three exported C entry points in the autofocus/auto-algorithm code (fill_FrameDesc, BayerOrMonoComputeSums and vocam_autofocus_calculation) run C++ code directly behind an extern "C" boundary. If anything inside them throws, the exception escapes into C callers, and the result is undefined behaviour or a crash. These entry points should behave like the rest of the C API. A failure has to come back as an ordinary error return value with a diagnostic, and never as an exception. Their existing signatures and normal results must stay exactly as they are.

Today the bodies of fill_FrameDesc, BayerOrMonoComputeSums and vocam_autofocus_calculation are written inline inside the extern "C" block. They validate pointers and return -22 (or -22.0 for the double-returning one). They then call into C++ helpers such as vocam_get_video_format, RegionWalk and sharpnessSum. Nothing catches exceptions. A throw from those helpers, or from an allocation, would unwind straight through a C ABI frame, and C callers cannot handle that.

The project probably already has a shared exception-to-error wrapper, vo::guard in vo_guard.h, which takes the function name and a callable. I want to reuse it rather than write try/catch blocks by hand in each function, so that error codes and logging stay consistent with the other entry points. I still need to check what guard returns on a caught exception for a double return type. vocam_autofocus_calculation uses -22.0 as its error sentinel, and the fallback for double should fit that convention.

For structure, I am moving each body unchanged into a function in an anonymous namespace: describe, cellSums and sharpness. The exported functions then become one-line forwards through vo::guard(__func__, ...). An alternative would be to wrap the existing bodies in lambdas in place. That would leave long logic nested inside lambdas within the extern "C" block, and it would mix interface with implementation. Named internal functions also keep internal linkage. The ignored parameters (the int in fill_FrameDesc and the uint32_t in BayerOrMonoComputeSums) stay only in the exported signatures, and the internal helpers drop them. The lambdas capture by reference, which is fine because they are called synchronously. Passing __func__ gives the guard the exported name for its diagnostic, not the helper's name.

Behaviour in the non-throwing path must be identical. That covers the -22 returns for null handle, fd, frame or sums, the zero-ROI check in sharpness, the error from vocam_get_video_format passed through, and the whole-cell handling of odd width or height. Tests should pin those existing results down. They should also check that a helper which throws yields the guard's error value instead of propagating out of the entry point, for both the int-returning functions and the double-returning one.